The update command drives each catalogue download itself, with its own network manager, event loop, stop-signal polling and progress wiring. It also checks the once-a-minute request limit inline. Anything else in the program that wants to fetch a catalogue, or to know whether a source was asked too recently, has to copy that machinery. The download steps and the spacing check should each be something other callers can reuse. The update command's behaviour must stay as it is: the same skip message with its "--force asks now" hint, the same progress line on a terminal, and the same stop-on-signal handling.

Today RunUpdate builds a QNetworkAccessManager once for the whole loop. For each source it reads the CopyNote, works out the seconds since askedAt, and skips the source if that is under kSecondsBetweenRequests and --force is not set. Otherwise it creates a CatalogueDownload and a QEventLoop, connects Finished to quit the loop, connects Progress only when stderr is a terminal, and runs a 50 ms QTimer that cancels the download once StopSignals::Caught() is nonzero. None of this depends on the update command, so I am moving it beside CatalogueDownload. RunDownload will take the request, a stop predicate and a progress callback, and will build its own network manager, so any thread with no other event loop can call it. AskedTooRecently will return the skip reason, or an empty string when the source may be asked.

Callbacks keep the download code free of StopSignals and of terminal checks, and those concerns stay in the command. I could pass in a shared network manager, but owning one per call is what makes the function usable from another thread. The cost is one manager per source where there used to be one per run; that is probably fine for a handful of catalogues. The progress callback is now always connected, so the terminal check moves inside the lambda as showProgress. The limit check must read exactly as before: no note, a negative interval (clock moved back) or an interval of 60 s or more all allow the request. The command appends " (--force asks now)" so the message reads as it did.

Alongside this, the download side starts collecting an SBDB lookup's non-200 body so it can report JPL's stated reason. I want tests for three things: a note written 59 s ago is refused and one written 60 s ago is allowed; a future askedAt is allowed; and a stop predicate that turns true cancels a transfer in progress.